The long-product path that sums two count tables allocates more than it needs. The result is built one slot short and then grown, which can mean a second allocation and copy. The scratch buffer is always sized for two full blocks and zero-filled, even when the inputs are much shorter. Large products should allocate once, at the size they need, without changing any result.

Today SumByLongProduct builds the result TCounts with length a.Length + b.Length - 1, then resizes its limbs to (a.Length + b.Length) * width because a block's product reaches one slot past the last. If the constructor sized the vector exactly, that resize probably reallocates and copies the whole result just to add one slot. The part buffer is always 2 * block * width limbs and zero-filled, although each product writes all of the part it uses, and for short inputs most of it is never touched.

I'll construct sum with the full a.Length + b.Length slots from the start, then decrement sum.Length before the existing final shrink, so the returned length and limbs stay as before. The scratch buffer becomes (min(block, a.Length) + min(block, b.Length)) * width, which is still large enough for any block pair. It uses TLargeBlocks so the memory probably comes without zero-fill; I still need to confirm that allocator really skips initialisation. Tests should compare results for inputs shorter than one block, inputs spanning several blocks, and widths above one.